Two UI tests each carry their own copy of the code that waits for the open-file dialog, types a path into its file name box and presses Open. One copy sits in the command test's Send_Through_Dialog helper, the other in a standalone test program. I want one shared way to answer that dialog, so that a change in how Qt's dialog behaves gets fixed in one place and both tests keep working.

Today Send_Through_Dialog in Command_Test starts a QTimer with a 20 ms interval. On each tick it walks QApplication::topLevelWidgets looking for a visible QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path with fromLocal8Bit, stops and deleteLater's the timer, then calls accept. The other program has a file-local Choose_When_Asked in an anonymous namespace that does the same thing with slightly different control flow. The two copies already differ in form, and that is how duplicates drift apart. I'll move the other program's version into a shared helper under kdx::test, declared in tests/ui/file_dialog.h. That program's copy already has a good name and a single clear purpose, which is better than turning the fixture method into the shared one.

Send_Through_Dialog then shrinks to calling Choose_When_Asked(path) before the menu command. It has to arm the driver before Menu, because the dialog probably runs modally inside that call. The QFileDialog and QLineEdit includes go away from both files. The other program's call site has to be qualified as kdx::test::Choose_When_Asked. The existing send tests should still pass unchanged, since they are what shows the helper still finds and accepts the dialog.